With optimisation on, GCC 12 emits a -Warray-bounds warning for the helper that builds the settings-range write payload (start, count, bytes). The code is correct, but the warning clutters the build and may fail it under warnings-as-errors. The payload must stay byte-for-byte the same.

At present ZapisZakresu builds a four-byte vector from an initializer list holding the little-endian start and the little-endian byte count. It then appends the data with insert at the end. After optimisation, GCC 12 inlines that growth path and warns that the copy runs past the four-byte buffer. The warning is false, because insert reallocates first. Silencing it with a pragma would tie the source to one compiler and hide real warnings nearby. Calling reserve before the insert might still leave the same inlined path for the optimiser to misread. So I allocate the whole payload once, at 4 plus the data size, zero-filled. I write the four header bytes by index and copy the data in with std::copy from offset 4, which needs the algorithm include.

The output does not change. Byte 0 is start & 0xFF, byte 1 is start >> 8, bytes 2 and 3 are the low and high bytes of the data size, and the data follows. An empty input still gives just the four-byte header. A test should check that exact layout, including a count above 255 so the high byte is covered and an empty input. It should also check that callers building 04/8F writes still see the same frames.